The lock-register test for setting and clearing protect bits does not match the project's formatting style. One assertion line runs past the column limit, and its case table is laid out by hand. The file should be brought in line with the formatter so that later edits produce no unrelated whitespace churn. The test's behaviour must not change.

ProtectBitsAreSetAndClearedAlone builds a table of before, set, clear and after values. Right now it puts four entries on the first row and two on the second. In the loop, the EXPECT_EQ that compares `Cmd("lock")[0]` with the expected value sits on one long line, with the diagnostic message streamed onto it. Other files in the tree are getting the same treatment at the same time: one-line function bodies are being expanded, and long range-for headers and conditions are being rewrapped. So I want this test to come out the way the formatter lays it out, not in my own arrangement.

This is layout only. The six cases must keep the same values in the same order. The streamed message has to stay before, " +" set, " -" clear. The trailing check that row 10 contains "LOCK REGISTER MODIFIED" stays as it is. The formatter puts the table into two rows of three, aligned in columns, and breaks the failure message onto its own continuation line. No new test is needed. The existing one should simply still pass with identical assertions.